Node registration and report handling in Diagnosis should rely on the loaded configuration alone. Today they re-check the node map and create node records on demand, which duplicates what a load should already guarantee. A node the configuration in force doesn't list must still be refused, and a topic a node lists twice must still be watched once.

Right now registerNode handles a missing record, or one whose config_generation differs from config_generation_, by looking the node up in node_configs_. If the node is listed, it gets the record with try_emplace, which creates a missing one but keeps a stale one, and stamps it with config_generation_. recordReport also searches node_configs_ before checking topic_set. I want the invariant to be that a load leaves a current-generation record for every node it lists. Then a missing or stale record can only mean the node isn't listed, so registerNode just logs "Node not found in config" and returns nullptr. In recordReport, node_configs_.at is enough. I still need to confirm that the load really creates those records and that every caller of recordReport passes a runtime from a current registration, because at() throws for an unknown name.

The repeats shortcut in configuredTopics and planHealth is an extra branch only to skip a search. I'll drop it and always keep a topic's first occurrence. Tests should pin down a few cases: an unlisted node is refused, a node dropped by a reload is refused, a listed node registers, a topic the node doesn't list returns false, and duplicate topics appear once.